The Word hand-over builds its file name with its own copy of the rules for characters Windows will not accept, and the Excel hand-over keeps a slightly different copy. Both should clean titles the same way. Also, a dangling link already under the chosen name is not treated as taken. It should be, so no existing entry gets written over.

Right now `fileNameSafe` walks the trimmed title and replaces control characters and `\/:*?"<>|` with an underscore. It then chops trailing dots and falls back to "Documento" when nothing is left. `XlHandOver::fileNameFor` does nearly the same thing with its own list and its own loop, so the two can drift apart. I want both to call one cleaner, `files::cleanFileName`, from the shared file helpers, and include `TextFile.h` and `WholeFile.h` for it. Here the title is still trimmed first and "Documento" stays the fallback. I need to check that the shared cleaner covers control characters, the reserved set and trailing dots, so this caller loses nothing.

The collision loop uses `QFileInfo::exists`, which follows links. A dangling link reads as absent, so the timestamped name would count as free and `SaveAs` could go through the link. I'll switch to `files::nameTaken`, which should probably count any directory entry, link or not. A test should pin down that a dangling link under the name pushes the save to the " (2)" variant, and that titles made only of bad characters or dots still yield a usable name.